Looking up a picture in the browser caches takes far too much memory and time on big entries. A sparse 1 GiB Firefox entry is held twice in memory (about 2.1 GB). A gzip-coded entry of a few hundred kilobytes gets inflated to 1,000 MB and written out before anything checks whether it is a picture at all. The cache lookup should instead copy the body into the caller's target a piece at a time, never holding it whole in memory. It should also let the caller reject an entry from its first bytes, before the rest is read or inflated.

Today `FindInBrowserCache` hands back a `TBrowserCacheHit` that carries the decoded body as a `std::vector<std::uint8_t>`. `UsableBody` builds that vector: it checks for status 200 and the `maxBodyBytes` limit, then reads the whole stored body and inflates it when it is gzip. The caller then writes the vector out. A stored body of a gigabyte therefore lives in memory in full, once as read and again as handed back. A small gzip member that inflates hugely is expanded completely before the caller can see that it is not a JPEG. Raising or lowering `maxBodyBytes` does not fix either problem. The limit has to stay large enough for real pictures, and memory use still grows with the size of the body.

I am changing the signature so the caller passes a `TStream& target` and an optional start test. The hit then reports only `entryPath` and `bodySize`. Plain bodies are read from the entry file in fixed pieces of about a megabyte and written straight through. Gzip bodies go through an inflater that pulls input piece by piece and pushes each 64 KiB output buffer to a writer. The inflater keeps the existing rules: several members in a row are accepted, while damage, truncation inside a member, and output over `maxBytes` all fail. It also has to deal with members and zlib's pending output that span piece boundaries. I am keeping the existing whole-buffer gzip function declared in the header as it is, since other code probably still calls it.

A small writer object stands between the decoded pieces and the target. It holds back the first 64 bytes until the start test has seen them, then releases them and passes everything else straight through. A body shorter than 64 bytes is tested whole when it ends. If the test refuses, nothing has been written and the inflater stops early. That early stop is what keeps the gzip case cheap. If an entry turns out to be damaged after part of it was written, the target has to be emptied again so the next candidate starts clean. The caller must therefore hand in an empty target. A refused newer entry must let an older one serve, so the newest-first loop just moves on.

A write failure on the target is not a damaged entry. It is a full disk or similar, and skipping to the next entry would hide it. The writer keeps the failure in an `exception_ptr`, stops, and rethrows it to the caller, so `EWriteError` escapes `FindInBrowserCache`. Callers that used `hit->body` need updating to pass their file stream and, where they want pictures, a JPEG-signature test. I still need to find those callers across the project.

The tests need to cover several things. The test helper `Find` now writes into a `TMemoryStream`. It checks that a miss leaves the stream empty and that `bodySize` matches what was written. Memory is measured in a forked child via `wait4` and `ru_maxrss`, so the parent's heap does not distort it. A 256 MiB sparse Firefox entry must copy fully while staying under 100 MiB peak. A 300 MiB gzip picture must do the same.

A thousand-member gzip bomb must be refused in under two seconds, with the start test called exactly once on 64 zero bytes. A 3 MiB random body, plain and gzipped, must come out byte-identical across piece boundaries. A newer HTML entry must be refused in favour of an older short JPEG, with the short body tested whole. Finally, a target whose `Write` returns 0 must make the call throw `EWriteError`.